A directory handle that was opened by its native path later checks whether it still sits at that path. It does this by turning its stored text path back into bytes. That round trip can fail: the check reports the path as not encodable, and the batch cannot confirm the folder is still there. The round trip could also land on bytes other than the ones the folder was opened by. The check should stat exactly the bytes the folder was opened by.

Today openNative receives the exact bytes the system was given. It keeps only pathFromNative(path) as m_path and throws the bytes away. checkStillAtPath then rebuilds them with nativePath(m_path). If that returns nothing, the check fails with PathNotEncodable before it ever calls stat. So whether the check works depends on text-to-bytes conversion going both ways, even though the handle already held the answer at open time. The other changes in this batch push toward exact bytes as well: pathFromNative now builds each character itself, because a text decoder would drop a byte-order mark at the start of what it is given, and argument lists turn into bytes. Trusting the conversion here would cut against that.

My fix is to store the original QByteArray next to the text path as m_pathBytes. The private constructor takes it, and a pathBytes() accessor exposes it. checkStillAtPath then stats those bytes directly, and the PathNotEncodable branch goes away. I could try to make nativePath robust instead, but that still leaves a conversion where none is needed. The move constructor and move assignment must also carry the new member, or a handle that has been moved would stat an empty path. Callers that build their own native path from path() should probably switch to pathBytes(); that still needs a look.

A test should open a folder whose name holds bytes that are not valid UTF-8, and one whose name starts with a byte-order mark. It should confirm checkStillAtPath succeeds while the folder stays put and reports it gone after it is renamed away. It should also move a handle and check it again.